The command-line tool's `convert` subcommand is only a stub right now. It refuses with "'convert' is not available yet", so the only way to batch-convert images is through the GUI's Batch Convert page. I want `brisvane-cli convert -o DIR [options] PATH...` to do the same job unattended. That covers building the Input List from PATHs, using page settings and option files, choosing format, rename and overwrite behaviour, and running in parallel. It should print one row per file plus totals, optionally write a CSV or JSON report, handle Ctrl+C cleanly, and return exit codes that scripts can rely on.

Today `CmdConvert` ignores its arguments and returns `UsageError` with a "not available yet" message. Nothing in the engine is reached. The pieces I need probably exist already elsewhere: `BatchRun` with `RunConfigFromSettings`, `TInputList`, `ValidateRenamePattern`, `SortInputList`, the run statistics and report writer, plus the terminal helpers for output and questions. What is missing is the command that wires them together the way the GUI's "Convert" button does.

The core of the command is ordering. First come the page settings from `--settings`, then `--options`, then each `--set NAME=VALUE`, and I hand all of that to `ApplyPageSettingsArgs` into a `TResizerSettings`. After that the explicit flags override, because a user typing `-f png` expects it to win over whatever the .db file says. I could have built a `RunConfig` straight from the flags. I don't, because going through `TResizerSettings` keeps one path, `RunConfigFromSettings`, shared with the GUI, and keeps the settings file meaningful. `--overwrite yes` clears `AskBeforeOverwrite`, while `ask` and `no` set it. The difference between those two lives in the observer's answering mode: SkipAll for `no`, or whenever stdin is not a terminal, so a piped run never blocks on a question.

The checks follow the GUI's order. An empty Input List fails, then an empty output folder, then an invalid rename pattern. The pattern check has to come before `mkpath`, so a usage error leaves no stray folder behind. A failure to create the folder is a runtime error and returns 1, not a usage error. Missing PATHs are caught right after the settings are applied. I turn each path into an absolute, cleaned path and add them one at a time, so duplicate handling matches "Add =>", with the duplicate question asked on a terminal.

Cancellation needs care. `BatchRun::Start` runs the driver on its own thread. The main thread loops on `WaitFor(250ms)`, ticking the progress clock and checking an atomic interrupt counter. A signal handler can only touch the atomic safely. On the first SIGINT the counter goes up and the loop calls `Cancel()`. On a second SIGINT the handler calls `_Exit(130)`. I install the handler with `sigaction` and no `SA_RESTART`, so a pending terminal read returns and counts as Cancel. After the run I restore `SIG_DFL`.

Argument parsing is hand-rolled. It accepts `--opt=value` and `--opt value`, treats `--` as the end of options, and treats a lone `-` as a path. It enforces bounds: `--start` from 0 to 100000, `--jobs` from 1 to 256, and `--report` must name a .csv or .json. `--help` prints the text even when errors follow it among the arguments. `--jobs` defaults to `QThread::idealThreadCount()`. `--quiet` suppresses rows and totals, but the report is still written. A report write failure returns 1. Otherwise the exit code is 0 only when `AllSucceeded()`, and usage errors return 2 through `UsageError`.

Tests should pin down several things. A bad rename pattern must create no output folder. Flags must override a loaded settings file. Non-interactive runs must skip existing outputs. Exit codes must be 0, 1 and 2 in the right cases. The report must be written when asked for, and unknown options and out-of-range values must be rejected with their messages. I also want a check that rows come out in walk order even with several jobs.